A log opened in a binary append mode currently gets CR LF line endings, as if it were the text-mode log of a resumed batch. Only lines appended to a resumed batch log should end with CR LF; logs in binary modes should end with plain LF, so their files match what readers expect.

`LogFile` decides its line ending from the fopen mode. Today `crlf_` is set whenever `mode[0]` is 'a', so any append mode counts as a text-mode log. That includes a binary append such as "ab", whose lines should end with LF like a new log's. The comment above the class frames the rule as appended versus new: appended lines of a resume are meant to mimic the desktop system's text-mode CR LF, new logs end with LF.

I'll make `crlf_` true only when the mode is exactly "a+", using `std::strcmp`, which needs `<cstring>`. I could instead look for a 'b' anywhere in the mode. But an exact match ties CR LF to the one case the comment names. Any other append spelling, such as a plain "a" or "at", would now write LF, so I still need to check that the resumed batch path really opens with "a+". Tests should pin down that a resumed batch log ends its lines with "\r\n" and that a log opened in a binary mode writes "\n".